When saving a diagram fails because the database refuses the update, the diagram page still loses the user's work. This happens on a direct save, and also when the user switches to another diagram and answers Yes to saving. The unsaved drawing must instead stay loaded and marked as changed, with the list selection back on it, and the error reported once.

The test sets up a database that rejects every update on DRAWS with a trigger that raises "solo lectura". A direct SaveDrawing must then return false and leave the page changed. Today the page probably clears its changed flag, or goes on to load the newly selected drawing, without checking whether the write worked. That quietly throws away the user's shapes. The fix is to make the save path report failure and have the page honour it. SaveDrawing returns false and keeps the changed state. The handler for a selection change in the list treats a failed save like a cancel: it restores the current item to the drawing's row, leaves CurDrawId alone and does not reload the diagram.

I would rather check the save result at the caller than catch the failure deep inside the diagram code. The Yes/No/Cancel logic already sits at the caller, and Cancel probably already has a way to revert the selection. The test should pin down the Error dialog carrying the database message, both on a direct save and after answering the infChangesDrawing question with 6 (Yes). After the failed switch it should check that CurDrawId is still the first drawing and the list selection is back on item 0. It should also check that the one inserted block is still there and that no extra dialogs appeared.